For non-ODBC connections, the overdue statement is assembled by hand as a select over gagemaster with only the overdue filter. It therefore drifts from the normal overdue query text. The statement should be exactly the normal overdue query plus the extra condition that also catches active gages with unparseable due dates.

Right now overdue_statement returns overdue_query_text directly when odbc is set. Otherwise it builds its own "select * from gagemaster where (" around overdue_filter and then ORs in the clause for non-empty due dates that julianday cannot parse. So the SQLite-style path does not start from the same query text as the ODBC path. Anything that overdue_query_text adds beyond the bare filter is probably lost, and the two can drift apart. I want the non-ODBC statement to be overdue_query_text followed by the " or (...)" clause, unchanged. Because "and" binds tighter than "or", a where clause made of and-ed conditions keeps its meaning and the new alternative sits beside it.

I still need to check what overdue_query_text ends with. A trailing order by or limit would break a plain append, and a top-level "or" inside its where clause is worth reading carefully too. The test in undatedDueDates should pin the non-ODBC statement to plain plus the exact appended clause. ODBC should stay equal to plain.